The echo-reply parser tests have two table-driven tests, one for the DHCP forms and one for the address 0.0.0.0. Each repeats the same setup and loop, and they differ only in that the DHCP one starts from a record already flagged as DHCP. The suite is being trimmed of such overlap, so these should become one test with one table and one loop. The zero-address cases should also start from the DHCP-flagged record, so that they confirm a reply without the mark leaves no stale DHCP flag. Parser behaviour itself is not to change.

Today the DhcpForms test fills a record with "old" for address, mask and gateway and sets IPv4Dhcp to true. It then runs parseEchoReply on kIdent plus each case's values and compares ipv4(record) with the expected text. TheAddressZeroMeansTheTerminalHasNoIPv4Address repeats that loop almost word for word. The only difference is that it never sets IPv4Dhcp, so its cases run from a record whose DHCP flag is whatever a fresh TerminalFields gives. That is two copies of the same harness for one parser.

I want a single test, DhcpFormsAndTheAddressZero, with both case lists in one array and the DHCP-flagged setup shared by every case. The comment about the "DHCP: " mark on every value, and the note that 0.0.0.0 means no IPv4 address, go above the test as its description. The inline comment shrinks to the one rule left at that spot: reading ends at a value without the mark. I could keep two tests and pull the loop into a helper, but a helper for two callers adds more than it removes. The expectations already read as one table.

Starting the zero cases from a flagged record is the real gain. The expected texts do not change. "addr=0.0.0.0 mask=0.0.0.0 gateway=0.0.0.0" still expects " 0.0.0.0 0.0.0.0" with no dhcp suffix, and "addr=0.0.0.01" still expects "0.0.0.01 old old". Because they now begin with IPv4Dhcp true, they also check that an unmarked address clears the flag. The DHCP variant with all three values marked must still end in "dhcp" with an empty address. The "DHCP:10.0.0.5" case, with no blank after the colon, stays as plain text. Before I rely on this I should confirm in the parser that an unmarked addr really resets IPv4Dhcp. Otherwise these rows would fail, and that would be a parser question, not a test one.

Nothing outside this file needs to change for the merge. The ASSERT_TRUE on the parse result and the per-case messages stay, so a failing row still names its input.